The outstanding orders window takes its test seams through process-wide static setters: the order sink, the export path, the contract source and the client list opener. Every test has to set them and then remember to clear them, and one window's override leaks into every other instance. The window should instead route order starts, file choice and client lists through the program's shared window services. Only the contract source should stay overridable, and that override should apply to one window.

Today COSOrdersWindow keeps four static hooks behind Hook<COSOrdersWindow, ...>(). HandOn passes the OrderSink hook to HandOrderOn. Export reads the ExportPathSource hook and otherwise opens QFileDialog directly. OnControlNotify hands the ClientListOpener hook to OpenClientList. InitTask consults the ContractSource hook before it falls back to FormatMarketRecord. Because these are global, the fixture must reset SetOrderSink and SetContractSource in TearDown. Other windows such as COrderWindow are dropping their own hooks for the shared service lookup in shell/WindowServices.h, so this window should do the same. HandOrderOn(r), OpenClientList(m_nMarket) and kz::ChooseSaveFile take no hook. That lets me remove the static setters, the COTInitiator include and the QFileDialog include.

The contract source is not a shared service. It is really a property of this window, the choice of which row to use when the session has no selected security. So I make it a member, m_ContractSource, with an instance SetContractSource, and InitTask keeps the FormatMarketRecord fallback when it is empty. Tests then record orders through kztest::RecordedOrders and answer the export dialog with kztest::AnsweredFileDialogs. The export test should check that exactly one save dialog was asked, with the suggested name "OutStandingOrdersDataExport". The contract tests call the setter on their own window and need no cleanup.